The report layout code, and several other sources, do not match the project's formatting rules. Many lines run past the column limit: long Chinese message strings, the font cache key, the segment formatting expression and the line-split clamp. A nested ternary that picks the aggregate scope is padded with a large run of spaces before its first `?`. Other files have the same kind of drift. This makes every later edit pick up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

The layout code works, but its formatting is inconsistent. Several statements contain one very long line. These include the off-paper note assigned to `R.m_layoutNote`, the `key` string built from the font's family, size, bold, italic and underline, the loop that appends either `s.text` or `formatValue(...)` for each segment, the `stop(...)` message for a band that cannot fit on the page, and the `std::clamp` that decides how many text lines go above a cut. The ternary that sets `st.def.scope` is also oddly aligned: the `?` is pushed far to the right while the other branches sit far to its left. Other files in the project have the same drift, for example short functions spread over braces and calls wrapped at different widths. The code was probably formatted by hand or with other settings, and never with the project's current formatter configuration.

I do not want to fix these by hand one line at a time. I will run the formatter over the affected sources so that the result is reproducible and later runs stay quiet. That is why the same pass also touches the backup, database and dataset files. Because the output belongs to the tool, some choices look a little different from what I might pick myself. It breaks right after `QStringLiteral(` or `stop(` instead of splitting the literal, and it moves the third `std::clamp` argument to its own line. I accept this rather than hand-tuning, since any hand tweak would be undone by the next run.

The main thing to protect is that nothing changes in meaning. The string literals must remain single, unsplit tokens. This matters most for the Chinese messages with `%1`/`%2` placeholders, because the `.arg(...)` chains must still bind to the same literal in the same order. The nested ternary for `AggregateSpec::Group`/`Page`/`Report` keeps its structure, and only the spacing before its first `?` changes. Wide characters may count oddly against the column limit, which is probably why some message lines still look long. That is cosmetic, and I should not chase it by splitting strings.

There is no new behaviour to test. The check is that the project builds and the existing tests for report layout, backup/restore and dataset writes still pass unchanged. The formatter should also be idempotent: running it again over these files should produce no further edits. A CI formatting check would keep it that way, but that still needs a look at how the build is set up.